The background text-recognition worker is tied to the one object that drives it today. It takes a pointer to the indexer at construction and calls the indexer's private report methods through a friend declaration. So it cannot be built, tested or observed on its own, and the indexer has to expose its internals to it. I want the worker to announce what it finds on its own: stored entries loaded, a picture recognized, a file skipped, gone files dropped, recognition failing. Any owner can then listen, in order and on its own thread, without the worker knowing who listens.

Right now TextWorker holds a raw TextIndexer pointer, indexer_. A private post() helper wraps each report in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection, so the call runs on the indexer's thread. Every report in run() goes through post(): the stored entries at start, dropped paths for files that no longer exist, failed with a reason, skipped when FileStamp::of no longer matches the job's stamp (checked both before and after reading), and recognized with the new entry. To reach loaded, recognized and the rest, TextIndexer has to declare TextWorker a friend. The header also carries a comment that the indexer outlives the thread. All of this couples a thread class to one consumer.

The worker is already a QThread with Q_OBJECT, so I am going to use signals. I declare loaded, recognized, skipped, dropped and failed as signals and emit them straight from run(). The constructor then takes only the Setup and becomes explicit. The include of the indexer header, the forward declaration, post() and indexer_ all go away. A Qt::QueuedConnection to the same receiver keeps the old delivery semantics: the calls run on the receiver's thread and in emission order, as the invokeMethod posts did. I weighed keeping post() behind an abstract listener interface, but that just rebuilds signals by hand.

Some other code has to change with it. In TextIndexer::apply(), after creating the worker, I connect each signal to the matching slot-like private method, queued, before start(). That order means nothing emitted early, like loaded, gets lost. TextIndexer no longer needs the friend declaration; its private methods are fine as connect targets through member pointers taken inside the class. The argument types, QList<TextIndex::Entry> and TextIndex::Entry, must be queueable. They probably need registering as metatypes, or Qt's automatic registration has to cover them, and I still need to check that.

A test should build a TextWorker without any indexer and connect a spy to the worker's signals. It should check that loaded arrives first, that a file changed mid-read gives skipped and not recognized, and that a deleted file gives dropped. It should also check that these reach the receiving thread in the order they were emitted.